The murel program can print a command's help page on the terminal, but the build has no way to get that same text as roff manual pages or as a bash completion script. Keeping separate hand-written copies would drift from the real option definitions. The build needs murel itself to print a roff manual page for the program or for any command, and a bash completion script. These outputs are for the build, so they should stay out of the user-facing help listing.

Right now the command-line class defines each subcommand with CLI11, and every page is rendered through a ManPageFormatter that the subcommands and `help` use. When `run` dispatches, `help COMMAND` prints the page through `findCommand(helpTopic)->help("murel")`, and with no subcommand it falls back to `app.help()`. The text already comes from the definitions, but it only comes out in terminal form. I will add two hidden subcommands, `man` and `completion`. I hide them with `group("")` so the command listing does not change. `man` reuses the `helpTopic` string. An empty topic means the top-level app's page, and any other topic resolves through `findCommand`, the same as `help`. I then take the formatter with a dynamic cast to ManPageFormatter and call a roff renderer on it, passing MUREL_VERSION. A command whose formatter is not a ManPageFormatter gets a UsageFailure rather than a null dereference. Unknown topics probably already fail inside `findCommand`, but that needs a look. `completion` writes the output of `makeBashCompletion(app)`.

Two supporting pieces still need writing: `makeRoffPage` on the formatter and the `makeBashCompletion` function. The build rules that call murel to produce these files also need a look. For the test, I'll run `man` on each of `process`, `info`, `bench`, `make-model` and `make-test-signal`. Each page must start with `.TH MUREL-` and contain the escaped common quiet flag, `.B \-q, \-\-quiet`. That shows the roff page carries the same option text as `--help`.